The command filter trusts a status line too much. When a status line arrives, the filter's memory of each channel is overwritten with the reported levels. But the serial line is slower than the relay: the line may answer an "S" request sent before the filter let more commands through. For example, after a request at level 10, an "A80" is clamped to A50 and sent; then the late answer reports 10, and the filter allows "A+" although the unit may already stand at 50. A status line should only vouch for the levels at the moment it was requested.

Today FilterMemory::resetFromStatus sets each channel's memory to the reported level as both lowest and highest. noteSent, called from filterRemoteCommand for each allowed command, narrows lowest, widens highest, or clears highest on a raise. It works on one Channel, which holds a letter and a pointer to that channel's memory. So anything let through between an "S" request and its answer is forgotten when the answer lands. The fuzz target only exposes this with KELVO_FUZZ_LATE_STATUS; by default it delivers answers before the next read, which hides the problem.

I will have the memory keep a queue of outstanding status requests. noteLineSent opens one for any line whose judged first byte is "S" in either case. Each request holds its own ChannelMemory for A and B, starting from nothingYet (lowest at the int64 maximum, highest at the minimum). Every allowed command is then noted into the main memory and into every open request, so noteSent now takes a letter and a ChannelMemory reference. An answer pops the oldest request and merges the reported level with what that request saw: lowest becomes the minimum of the two, and highest becomes the maximum, or stays unknown if a raise happened. For an answer with an empty queue I merge with the current memory instead of replacing it. That only makes the filter more careful. I cap the queue at 32 entries so it stays bounded if answers never come. Requests past the cap simply go unrecorded, and their answers count as unsolicited.

Every place that writes to the unit must call noteLineSent: sendStimCommand in the bridge, the session and fuzz harnesses, and test helpers. The helpers that fake a status line should first note an "S". The fuzz target can then always deliver answers late, with no environment switch. Tests should pin down four things. A clamp made after a request survives that request's answer. An unsolicited line after a raise does not restore "A+", while an answer to a request made after the raise does. The queue stops at the cap, " s" counts as a request, and "K" does not.